The test helper that watches the drag image in the X11 drag-and-drop tests samples the image's position by polling. On a loaded machine the poll can come too late and miss where the image moved last, and it can miss intermediate moves too. Assertions about the recorded places then fail or pass for the wrong reason. The recorded places should include every position the image actually reached, and especially its final one, however slowly the watcher's loop runs.

Right now ImageWatcher opens its own display connection and runs loop() on a thread. Each pass calls find(), checks that the window is viewable and presumably appends its position to places. The window it found is kept in a local seen, so stop() knows nothing about it. Because the loop only looks every so often, a move that happens after the last look, or just before the window goes away, is never recorded. The test's ordered list of places depends on timing.

My fix is to have the X server report moves instead of relying only on sampling. Selecting SubstructureNotifyMask on the root window makes it deliver a ConfigureNotify for every top-level window that is moved or resized. A takeMoves() helper drains the pending events and keeps only the latest x and y for each window in a map, since the last position per window is all I need. loop() calls it on every pass so the queue does not build up. In stop(), after joining the thread, I XSync and drain once more. If the image was seen and the map has a last position for it that differs from the final entry in places, I append it. To make that work the seen window becomes the member m_seen, which loop() refers to, and it is reset to 0 after use. I compare against places.back() so a final position the loop already caught is not duplicated. I also guard the case where places is empty.

Edge cases: if the display fails to open I return before selecting input or starting the thread, and stop() skips the sync. Coordinates in ConfigureNotify are relative to the parent. That matches for top-level windows without a reparenting manager, but probably still needs a check against how find() reports positions. A test should pin down that the final recorded place equals the image's last move, even when the loop is slow.